Ctrl-C and Ctrl-\ at the console do not get the same care as SIGTERM and SIGHUP. Outside the interactive update step they probably kill the tool outright, skipping the USB-NIC switch-off, the closing log lines and the lock release, and Ctrl-\ is not handled anywhere. An update under way should never be broken off from the keyboard. At any other moment the keyboard keys should end the run cleanly, as SIGTERM does. A termination that arrives after the update's result is known should still shorten the shut-down but keep that result.

Today install_termination_handlers registers on_termination only for SIGTERM and SIGHUP. That handler records the signal, asks the library side to stop, puts /dev/null under stdin and forwards the signal to the main thread. SIGINT is covered only inside the interactive execute(), where an asio::signal_set takes it over so that it is swallowed while the action runs. SIGQUIT has no handler at all, and installers spawned with ignore_sigint still take SIGQUIT. I want one place that owns all four signals, so I am dropping the asio signal_set and adding a KeyboardSignalsConsumed guard that nests through a counter. on_keyboard returns early while a guard lives or while installer_running() holds, which the installer-group code has to expose as safe in a signal handler. Otherwise it falls through to on_termination. The keyboard handlers get SA_RESTART so that a consumed signal does not cut a system call short with EINTR. When the signal does end the run, the restarted read finds end of input already in place. Each handler masks all four signals.

For the outcome, note_update_outcome_known() records, once only, which signal had arrived at that point. signal_fails_the_run() is true only when a signal came before it. Both flows call it right after the execution returns. Whatever code currently treats termination_signal() as failure still needs a look. Tests should pin down these cases: Ctrl-C during an installer or action is ignored, Ctrl-C at a prompt gives a clean failing shut-down, children ignore SIGQUIT, and SIGTERM after the outcome keeps the result.